A click-list run goes on until someone stops it. There is no way to have it play the list a set number of times and then end by itself. I want a rounds value on the Options tab. A run ends on its own after that many rounds and looks stopped, with nothing left held down. A value of 0 keeps today's behaviour of running until stopped. The value should be saved with the other settings and restored on the next start. Stores written before this change should still load without error.

The settings store now holds eighteen values, and the store tests check that count in several places. With the other settings in place, the number of rounds has to persist as a nineteenth value, a DWORD named "listrounds". In the settings struct it becomes an optional `rounds`. A read of a key with no "listrounds" value must not count as a fault. That matters because every existing user's registry key was written without it. So reading leaves `rounds` as nullopt when the value is absent, and the control keeps its default. It is not a type error or a missing-value message. On first run with no store, exit probably writes 0, meaning until stopped.

I keep rounds optional instead of defaulting it inside the store. That matches how a value that is not given stays as stored on a partial Write. It also lets the window decide what an absent value means. A stored value goes through the rounds spin control the way a user's change would. So 12345 is clamped to the field's maximum of 9999, and the session's ListRounds follows through the field's change handler. The session also clamps anything past its own kMaxRounds and treats negatives as 0.

In the session, each round ends with a click of the last entry, counted from the start of the run. When the last round ends, the run stops as Stop would. The window shows it stopped, the stop hotkey is disarmed, and any hold left by the last entry is released. A pause keeps the count, and a new start counts from zero again. Setting rounds to 0 while a run is going lets it continue.

This store's tests need the counts raised from 18 to 19 everywhere. AllValues gets rounds = 5, and there should be checks that "listrounds" is written as a DWORD 5 and read back as 5. There also needs to be a check that a store without "listrounds" reads with no fault and leaves rounds as nullopt. The header comment should say nineteen. Counts elsewhere change to match: the session-end and saved-settings tests, where one value is skipped, go from 17 to 18.